In the lab, the 2D schematic view can only be looked at. Students want to put the drawing into their lab reports, but there is no way to save it. Add an export from the schematic view that saves the drawing as an SVG or PNG file at a location the user picks, starting from a suggested file name.

Today the dialogs interface can only ask where to save a JSON file. NativeDialogs::chooseJsonFileToSave opens a save dialog in the home directory with the suggested name and a JSON filter that is fixed in this file's anonymous namespace. A schematic export needs the same save dialog but with an SVG/PNG filter. I don't want a second near-copy of the method for each format. Instead I'll make the virtual method take the filter as a parameter (chooseFileToSave). Dialogs keeps a non-virtual chooseJsonFileToSave that passes the JSON filter, so existing callers don't change. The filter constant moves up into Dialogs as kJsonFileFilter, which lets chooseJsonFileToOpen here keep using it. Cancelling still returns nullopt when the path is empty.

Other code has to follow. The NativeDialogs header needs the new override. FakeDialogs has to override the new signature; it can ignore the filter and keep recording the suggested names. LabPage gets an "Export schematic" button that passes "SVG drawing (*.svg);;PNG image (*.png)" to chooseFileToSave. For that, schematic_ has to be typed as SchematicView*. The test should click the button with a temporary .svg path set, check that the suggested name is schematic.svg, and check that the file written contains "<svg".